When the session runs against a PostgreSQL server, the restore dialog still tries to swap the local SQLite data file, so restoring a backup does not replace the server's data. Restoring from the dialog should work when the data lives on a server, and still keep the pre-restore copy in the day's backup folder so the restore can be undone.

Today RestoreDialog::runRestore calls maintenance::RestoreFrom inside m_session.reopen. It passes the chosen file, m_session.databasePath(), the day's backup folder and the current time, and it reports progress to m_progress. That only makes sense for a SQLite file sitting in the data folder. On a server there is no such file to replace, and the data has to be written through the session's connection. So I branch on m_session.onServer(). For a server I call maintenance::RestoreToServer with m_session.db(). Otherwise I call RestoreFrom with the path as before. The kept folder and the progress callback are the same in both cases, so I compute the kept folder once. The rest stays as it is: the reopen wrapper, the handling of the kept path, and the returned status.

The tests that depend on the SQLite file itself are skipped on a server. That covers bad sources, a file held by another connection, and a killed restore. The restore-and-undo test takes the same branch. On a server it should pin that the kept copy's name is unchanged and that undoing brings back the old shipper. The WAL check does not apply there. That test should also collect the shipper names with a joined query instead of group_concat, which is probably SQLite-only.